For steady-state models, the analytic gradients disagree with the model values when the equations have more than one root. The gradient code resets the state to zero before solving each row. The model evaluation (MODFUN) instead starts each row's guess from the state the row before reached. When those two starts lead to different roots, the derivatives describe a solution the fitted values never used. The gradients should follow the same roots the model values took.

In analytic_gradients, each value of the second variable already zeroes GW.Y, but only on the non-explicit, non-steady path, before model_call at O.T0. In the steady branch, GW.Y is zeroed again for every time point just before model_call(2, …, te, c) and steady_state. So each row's start guess is built from a zero state. MODFUN resets only once per value of the second variable, and each steady solve then sees the state the previous row left behind. The implicit-function derivative is evaluated at whatever root steady_state finds. With multiple roots, that can be the wrong one.

My fix is to hoist the zeroing out of the non-steady branch so it happens once per value of c for every model type, and to drop the per-row reset in the steady branch. This matches MODFUN and changes nothing for the non-explicit, non-steady path, which zeroes once there already. The alternative, keeping the per-row reset, is what breaks parity.

A test should use 0 = p1 − y² with the start guess 1 − 2Y over four rows. The roots should alternate sign, each gradient should equal 1/(2y) at the root actually taken, and the second row should land on the negative root.